The inline attribute cache misses more often than it should. Any epoch bump throws away every cached name slot, even when the type's version tag has not changed. Attribute reads on stable classes should stay on the fast path across unrelated changes and only miss when that class's version changes.

Right now inline_attr hits only when both n.seen_tag matches tp->tp_version_tag and n.seen_epoch matches the global epoch. So every epoch bump forces every Name back through slot_of, even for classes that did not change. The tag check on its own already identifies the class, because a version tag is handed to one class only. The open question is whether the slot can move while the tag stays the same. I'm relying on a tag being issued once, and on the keys layout under a given version only ever gaining entries. If that holds, a name's slot stays valid as long as the tag is unchanged, and the epoch check only costs misses.

So I drop the epoch comparison and the seen_epoch store. The guard that caches only when f.key is the type itself and s >= 0 stays as it is. I still need to check that nothing else reads Name::seen_epoch, and whether the field can go. A test should read an attribute, bump the epoch without touching the class, and confirm it still hits. It should also modify the class and confirm the read misses and returns the new value.